Summing money columns, both the sheet footers and the period totals, reads every stored cell as a QVariant and then converts it back to money. The rows already hold most money in a form that is an exact whole number of ten-thousandths. I want the stored rows to give that number directly, and to give nothing for anything else. It must agree exactly with how money is read today. Totals then come straight from what is stored and stay exact.

Today the totals code asks for a value, gets a QVariant, and passes it through platform::db::moneyOf. RowStore needs a way to return a cell's ten-thousandths without building a QVariant. The totals callers (sumRows and sumPeriods) will ask that first and fall back to the value only when it gives nothing. I am not replacing moneyOf, because the fallback still has to handle anything the store does not keep in that form. So the new reading must never disagree with moneyOf: wherever it returns a number, moneyOf of the same cell's value must return the same number.

The test I am writing is data-driven over SQL expressions read back through rowsOf. Money such as "269.34" and "-1500.2575" reads as its exact ten-thousandths, and whole numbers are scaled by 10000, signs kept. The largest whole value within 32 bits, 2147483647, still reads, but 2147483648 gives nothing. A real with many places ("0.1 + 0.2"), a value finer than a ten-thousandth ("0.00005"), text that looks like a number ("'12'") and NULL all give nothing too, so those cells go down the QVariant path. Out of place, column 0 and row 1 must also give nothing. Whenever a number comes back, I check it against moneyOf(rows.value(0, 1)). Declaring the column as std::optional<qint64> probably needs that type to be known to QTest's metatype machinery, which I will check.